The study progress page only shows overall totals and today's figures. Now that items can be reviewed in several ways (recognition, recall by writing, listening), nothing shows how each kind is going. The progress view should break the figures down by kind of review. A list reviewed by recognition alone should look as it does today.

Right now StudyProgress::setStats fills the retention label, the totals label (totalsText plus a full stop), today's label and the charts. StudyStats is gaining a per-kind collection, s.modes, of ModeStats. The stats test expects it to be empty when only recognition is used, and to hold a kind that is not currently chosen but was reviewed before. I will add one more label, lbProgressModes, between the totals and today's line. It gets one line per entry from a modeText helper, joined with newlines. The label is hidden when the list is empty, so a recognition-only list keeps its old layout with no blank gap.

I am not folding the breakdown into the totals text because totals describe the whole list and should stay as they are. A separate label with an object name also lets tests find it. modeText has to exist, probably alongside totalsText and retentionText, and what it prints for each kind still needs checking against ModeStats. A test should check that the label is hidden for recognition-only stats and shows one line per kind otherwise.